The decoder only outputs luminance, but it still has to read past every chrominance block in each macroblock. Today that skipping goes through the same per-block coefficient routines as luminance, one call per coded chroma block, with the dead store paths carried as a template flag. On streams with many coded chroma blocks this costs more than it should. I want chroma skipped faster. The output, the bit position after each macroblock, the chroma DC predictors and the behaviour on a faulty code must all stay the same, including D-pictures and 4:2:2/4:4:4 chroma counts.

At present `macroblock` decodes the luma blocks with `intraBlock<true, …>` and `interBlock<true, …>`. It then loops over the chroma bits of the coded block pattern, `cbp & ((1 << chroma) - 1)`, and for each one calls `intraBlock<false, …>(d, cc, blk)` or `interBlock<false, …, true>(d, blk)`. The loop stops when `d.fault` is set. With `Store` false, both routines read the DC differential or the short first inter code. They then hand off to `skipCodes` and return early, so every `Store` branch inside them is dead for chroma. Each of those calls builds a `LocalBits` from the decoder, refills it, and stores it back. For a 4:2:0 macroblock that is up to two round trips through memory for the reader state. In 4:2:2 and 4:4:4 it is more.

The cost is that the reader moves between registers and the decoder struct once per chroma block. On top of that, the block routines are heavier than skipping needs: the `cc` parameter, the choice between `dcChroma` and `dcLuma` tables, and the `Store` instantiations. I want one out-of-line routine per syntax, `skipChroma<intra>`. It gets the remaining chroma bits and walks them with a single `LocalBits` held for the whole macroblock, calling `need` before each block and storing back once at the end.

Inside the loop I copy what the block routines do today for chroma. For intra blocks I compute `cc = 1 + ((chroma - 1 - top) & 1)` exactly as the old loop did. I decode the size from `dcChroma`, use the same branch-free differential, and add it to `d.dcPred[cc]`. The predictor has to move even though the values are dropped. For D-pictures the old code returned right after the DC, so I `continue` to the next block. For inter blocks I copy the first-code trick: `show(1)` gives `first`, I skip `2 * first`, and set `i = first - 1`. Then I call `skipCodes` with the same runs table, VLC table, `intra` flag and `BlockNames` choice that the old calls used. That includes `t.skip[d.mpeg2 && d.intraVlcFormat]` for intra and `skip[0]` with `interDct` for inter.

Once chroma no longer goes through them, `intraBlock` and `interBlock` lose the `Store` parameter and `intraBlock` loses `cc`. It always uses `dcLuma` and `dcPred[0]`, and the store code becomes unconditional, as does the MPEG-2 mismatch toggle on `blk[63]`. The instantiations in `macroblock` drop to `intraBlock<Mpeg2>` and `interBlock<Mpeg2, Clamp>`. The comment above the coefficient section needs rewording too.

On fault handling, the old loop checked `d.fault` before each block. The new loop breaks when `skipCodes` returns a negative value. I still need to confirm that `skipCodes` returns negative exactly when it raises a fault, so that no further chroma blocks are read after a bad code. A fault inside the intra DC decode itself also needs a look. The old code did not test it between the DC and the codes either, so the behaviour should match. Storing the reader back once after the break matches what each old call did on exit.

Tests should check that decoded luma is identical before and after on MPEG-1 and MPEG-2 streams with intra and inter chroma. They should cover both `intraVlcFormat` values, D-pictures, where `end_of_macroblock` must still be found at the right position, and 4:2:2 or 4:4:4 material so that `cc` alternates correctly. A stream with a corrupt chroma code should fault at the same point as before.